The floating footer has two behaviours that nothing checks. Hiding it should clear the grid's fixed footer rows, even if more were set by hand. Copying one footer onto another should take its settings and its visibility, and the visibility must reach the grid's fixed footer count. The border colour, the calculation switch and the OnCalcFooter handler should not be copied. A regression test should hold all of this in place.

The StructureFooter tests so far only cover recalculation, such as adding a row under a visible footer and checking the column's acSUM total. Nothing checks how TFloatingFooter visibility relates to GetFixedFooters, or what Assign copies. I want a test on a fresh VIduZozezuVodu. Making the footer visible should give one fixed footer. SetFixedFooters(2) followed by hiding should give zero, not one, so hiding clears the count and does not just subtract one. I still need to read SetVisible to confirm it behaves that way.

For Assign I'll set every field on a source footer to a non-default value: CalculateHiddenRows false, Color clRed, Column 3, CustomTemplate, ShowHint, BorderColor clBlue, calculation disabled, an OnCalcFooter lambda, and visible. After assigning, the target should match on the copied settings and be visible. Its grid should also report one fixed footer. That only works if Assign sets visibility through the writer and not by writing the field directly, so I need to check how Assign does it. BorderColor should stay clNone, calculation should stay enabled, and the handler should stay empty. Those are probably the defaults of a fresh footer, which is worth confirming so the test does not pass only by accident. Sharing a handler between footers could call code written for a different grid, which is why the event stays behind.